Restoring a watch list after a conflict costs too much on long lists. Today every removed front entry is checked through the position table to find whether its clause also sits in the tail, even though most front entries have no such twin. I want this restore to be cheaper in that common case, with the same resulting lists. The restore step should also be able to drop only a leading part of the removed entries, and to refuse and leave the list untouched when that would be wrong.

Right now `restore_after_conflict` returns early when `removed` is 0. Otherwise, when 2k <= n, it calls `restore_separated(list, n, k)` and cuts the list to n - k; if not, it falls back to `restore_general`. `restore_separated` fills the holes left by the first k entries with tail entries T_i = list[n-1-i]. When a front entry's clause was an earlier tail entry, that entry's hole is reused. For k <= kShortRestore it searches earlier tail entries directly, using the `holes_` scratch and a second copy pass. For larger k it goes through `positions_`, which means a table probe for each front entry, and most of those probes find nothing.

My plan is a small bit filter over the tail's clauses. Each tail clause sets one bit, chosen by a multiplicative hash of `offset`. If a front entry's bit is clear, it cannot have a twin, and the table is skipped. The filter uses about 16 bits per entry, so roughly one twinless entry in 16 still passes. Its size is clamped between 2^6 and 2^26 bits, which is at most 8 MB, and the storage is reused across calls. A set bit only sends the entry on to the real lookup, so false positives cost time but never change results. I am also splitting the work. `restore(l, k)` becomes the worker, and `restore_after_conflict` becomes a thin inline wrapper. `restore_separated` takes f and k: it removes the first f entries. If any clause among entries [f, k) also appears in the last f, it returns false and leaves the list as it was. Callers will probably use this to try a shorter prefix. For now `restore` passes f = k.

The short path changes too. It runs when f <= kShortRestore and either k == f or n <= kShortList. It now uses a local array and writes each hole as soon as it is known, which works because entry i is still in place at step i. Tests should cover the following:
- twins among earlier tail entries;
- the refusal case, checking that the list is unchanged;
- removed == 0;
- lists large enough to hit the filter cap;
- agreement with `restore_general` on random lists.